The Tucson layout tests only check that each series comes back under its identifier, with every value at its year and scale. A reader that gets the values right while warning on every line still passes. So a rule for one layout can stop holding and the suite won't notice, as long as some fallback recovers the numbers. I want these tests to also fail when the reader's listing contains a warning the layout does not earn by design. That keeps clean files truly clean, so that leaving out a layout's rule gets caught.

Right now `Tally::check` runs `misread` on the fixture and returns as soon as the problem string is empty. The listing it prints on failure is never looked at when the values come out right. So the test only sees the final values, not how the reader got there. If a layout's own rule is taken out, a general fallback may still place every value correctly, but with a "*** warning" line for each record. The suite stays green even though the layout is no longer handled on purpose. The header comment promises more than that, so it has to be widened to say that any warning not given by design also fails.

The fix is to scan the listing after `misread`. Each line of `lf.listing()` is split with `kovtest::split_lines`, and any line containing "*** warning" counts against the file. The exception is when the line contains one of the notices the caller passes in. The failure report then says "read as meant" when only warnings went wrong and appends the offending lines. That way a failure shows clearly whether the values or the warnings were the problem.

Some layouts draw a warning by design. The three layouts that put NULs or a SOH before the line lose those bytes, and the reader says so with a message containing "has control characters before its year". I could keep a list of exempt layout names in the test. I'd rather put the expected warning on the `Layout` itself as a `notice` field that defaults to nullptr, stored as a shared constant `control_bytes_dropped`. Keeping the expectation beside the layout that causes it means a new layout with its own notice can't drift away from it. The aggregate initialisers for those three entries then have to spell out `by_bytes` and `index_too` as false and true before the notice. Those are the defaults, so nothing else about them changes.

`check` takes the notices as a vector of C strings added after `mode`. Every caller now passes "mr" or "ir" explicitly along with `{layout.notice}` or `{layout->notice}`. A null entry has to match nothing, so the predicate guards against null before calling `find`. Matching is by substring within the warning line, not the whole line, because the reader probably puts a line number or identifier around the message. That wording needs a look in the reader to be sure the substrings really appear.

One test has a second expected warning. In `TwoSegmentsEndingOnTheSameLine` the second segment reuses the first one's identifier on purpose, and the reader reports "has the identifier of a series read before". That notice joins the layout's own notice there. `IndexFilesOfCleanLines`, the family test and the main test pass only the layout notice. Any other family that provokes a warning by design would show up as a failure, and I'll have to judge each one: either it is a real bug or it needs its own notice.

What the tests should pin down: clean files in clean layouts produce no warnings at all. The control-byte layouts produce only their dropped-bytes warning. Duplicate identifiers are tolerated only where the test builds them. Taking out a layout's rule should now turn that family red even when the fallback still gets the values right.